The decision of whether a program folder counts as a package-managed system location (/usr, /opt, /bin, /sbin on Unix) is made by a private helper in the program-files code. Nothing tests it directly. Names that only begin like a system prefix ("/usrdata", "/optical/bin"), trailing slashes, ".." segments and relative paths are easy to get wrong. A mistake would put records into, or keep them out of, the program's own folder. The rule should be exercised directly so it stays correct.

Today isSystemFolder sits in an anonymous namespace beside canWriteInto. recordFolderFor uses it to decide whether records may live next to the program. It cleans the path with QDir::cleanPath after converting separators. Then it matches each prefix either exactly or followed by a slash, so "/usrdata" should not match while "/usr/bin" should. Because the helper is file-local, the only way to test it is indirectly through recordFolderFor. That path also depends on write permission, and I cannot make a test process sit in /usr. I'll make it a static member of CProgramFiles and have recordFolderFor call it there. The body stays unchanged, and the header needs the declaration.

The test should be data-driven and pin down several cases. On Unix, exact prefixes and subfolders are true, and so is a trailing slash ("/sbin/"). "/usr/local/../bin" cleans to "/usr/bin", so it is true. "/usr/../home/u" cleans to a home path, so it is false. Lookalike names "/usrdata", "/optical/bin" and "/binaries" are false, and so is "usr" appearing deeper, as in "/home/u/usr". A relative "usr/bin" is false on every platform, which also covers the non-Unix branch that always returns false. Only that one row exists outside Q_OS_UNIX, so the data set is never empty.